When the picture identification code reads the start of a file, it can hang forever if the path is a named pipe that merely looks like a picture, such as "pipe.jpg". When the file can't be read (it is missing, is a folder, or is no regular file), the caller only gets "false" and never learns why. A read error partway through is also treated like a short file.

Identifying files should never wait on a pipe or device. Every failure should come back with a human-readable reason that can be shown to the user.

ReadFileHead opens the path with O_RDONLY | O_CLOEXEC and only afterwards checks with fstat and S_ISREG that it is a regular file. The hang comes before that check: opening a FIFO for reading blocks until a writer shows up. Calling stat before open would leave a window in which the path could change in between. Adding O_NONBLOCK to the open is simpler. It makes a FIFO open return at once, the existing S_ISREG test still rejects it, and it has no practical effect on reading regular files. In the read loop, any negative result other than EINTR currently just breaks, so `ok` stays true and a failed read passes for a short file. I'll set `ok` false there.

For the reason, I'll add an optional `std::string* error` that defaults to nullptr in the header, so existing callers keep compiling unchanged. It gets strerror(errno) for open and read failures (which needs <cstring>), "it is a folder" for a directory, and "it is not a regular file" otherwise. If fstat itself fails, `st` stays zeroed and the message falls through to "not a regular file", which is acceptable. A test should cover a missing path ("No such file or directory"), a directory named like a jpg, and a mkfifo'd "pipe.jpg". The pipe case must return promptly with the non-regular message.